When the editor has no file, for example a new stage or one opened without --edit FILE, saving only says "NO FILE: START WITH --edit FILE" and the work cannot be kept. The editor should ask for a name and save the stage under that name in the stage's folder. Names that are empty, contain a path, or contain ".." should be refused with a clear status line.

Today EditorSave stops at the "NO FILE" message whenever s->path is empty. A Save As needs somewhere to save, so EditorReadStage should remember the folder of the stage it opened. EditorSave should then ask for a name, and a save-as routine should join that folder and the typed name. The name check goes in the header as EditorNameRefusal so the name prompt, and probably other code, can check a name before it saves. It returns a status string rather than a bool, so callers can show exactly why a name is refused. The rules are: the name must not be empty; it must have no '/', '\\' or ':'; it must have no ".." and must not be ".".

Several edge cases need care. If the joined path would not fit in s->path, the save is refused. If the file already exists, the editor asks before replacing it. If the save fails, the old path, fileKnown, keepOriginal, time and size all come back. If it succeeds, the old file's recovery copy is dropped so the same changes are not offered twice. The web build also has to let Ctrl+C, Ctrl+X and Ctrl+V through to the editor. Tests should type names with traversal and with slashes, and check the refusal text and that nothing is written.